The projector daemon raises alerts, but the web page cannot see them today. A viewer should be able to list the open alerts and recent alert events over the HTTP API. Open event streams should also be told about each new alert as it happens, so the page stays current without polling.

Today WebApi serves state, journal, tokens and actions, and it pushes events to streams through its event sink. It knows nothing about alerts. The AlertMonitor lives in ProjectorService, and WebApi is built separately in main, so WebApi should not own or reach into the monitor. I'll give it a provider callback, m_alerts, that returns the JSON, much as the ClientHub gets one for its "alerts" request. Alongside that goes an alert(event) entry point that wraps each event as {"type":"alert","event":...} and sends it through the existing event path. main wires both only when the web server and the monitor exist.

There is an edge case: with no provider set, getAlerts still has to answer. It returns empty "open" and "events" arrays, not an error. The route needs Viewer access, which fits the other read routes. A test should set a fake provider, check that a viewer's GET /api/v1/alerts returns its "open" list, and check that alert() puts the wrapped object into the events sink.